Write to Radio warns about frequencies outside the band only because the editor and the command-line tool each turn that check on separately, alongside the zone checks. Any front end that registers only the zone checks silently loses the warning. The out-of-band warning should always come with the zone write checks.

Right now the editor's registration lambda calls RegisterZoneWriteChecks and then RegisterBandWriteCheck, and its comment says the write "asks about frequencies outside the band". The command-line tool repeats that second call on its own. So the band warning depends on each caller remembering a second registration. Its wording is also tied to the band (kOutOfBandHeading in the command-line tool), even though these are really any warnings that let a write go on.

I'd rather fold the band check into RegisterZoneWriteChecks as another write check, next to the priority-channel ones. It should add each out-of-band frequency as a line warning, not a refusal. Then this file drops the band include and the extra call, and its comment only mentions the zone checks. The command-line tool loses its own registration, and its heading and the GUI question move to generic names. I still need to check whether anything else calls RegisterBandWriteCheck. A test should show that calling only RegisterZoneWriteChecks makes ValidateForWrite list an out-of-band frequency among the warnings while still allowing the write.